Storage and notes code reports failures by printing a line to standard output. The command line has to catch that line by redirecting the process's stdout to a temporary file, which is fragile and can let the line leak into results. Failure reports should be collectable directly in-process, including nested collection, without touching standard output.

In this file the `failure` helper prints prefix plus error to stdout with fprintf and fflush, then returns a failed Result. MemoManager does the same through its own local `logLine`. The CLI wraps calls in `StdoutCapture`, which dups stdout onto a tmpfile and reads it back afterwards. If tmpfile or dup fails, the failure line lands in the command's real output. I want one place that emits diagnostics, a new platform Diagnostics module, and a `Diagnostics::Capture` that collects logged lines in memory. Redirecting the file descriptor is the wrong tool, so I am dropping it rather than hardening it.

Here `failure` calls `Diagnostics::log` and the cstdio include goes away. MemoManager loses `logLine`, and the CLI moves to `Diagnostics::Capture`, which also removes `StdoutCapture` and its unistd include from the CLI output code. The GUI still needs a destination when nothing is collecting, probably stdout as today. Captures can nest: an inner one takes over collecting and, once finished, hands it back to the outer one, and collected lines are joined with spaces. A test should log into an outer capture, then into an inner one, then into the outer one again, and compare both `finish` results.